The HeadersAndProbe test for TaskFile names a local pointer `cut`. That name probably clashes with or shadows another `cut` in scope, which can break the build or raise a warning. The test should compile cleanly and keep checking exactly what it checks today.

The test loads a file whose first 1024 bytes cut the `#marker.name` line. It holds the result in a `QScopedPointer<File>` called `cut`, then checks that the marker name is absent and that the GNSS serial keeps its 970 characters. The assertions are correct. The trouble is the identifier: `cut` is a short, generic word, and it is probably also declared elsewhere in scope, perhaps as a helper or an earlier variable. That would cause shadowing or a redeclaration. I still need to check which one it is.

Renaming the local is the least invasive fix. Renaming the other symbol could touch code outside this test. I'll use `cutLine`, which also says what the case is about. Every use in this block must change: the declaration, the `ASSERT_TRUE`, and both reads in the `EXPECT_EQ`. The `load("cut", ...)` label stays, because it is a string and not an identifier. The expectations stay `logs::fields(false, 970)`, so the test pins down the same behaviour as before.